Today a chart can only be picked from a standard MIDI file by its track name, or else by the default track. Callers that have already settled on a track by position, such as a song-folder loader or the live preview switching instruments, need to open that track by its index. The tempo map should still come from the first track. An index past the last track should give a clear error.

At present FromSmf reads the tempo map with ReadTempoMap. It then finds the chart track: the default is track 1 in a format-1 file with more than one track, and track 0 otherwise. With a name given it searches by name and, if none matches, reports the failure and returns null. Only then does it build a ChartProject around a MidiTrack made from that track. The building is tied to the name lookup, so nothing can ask for "track N" directly.

I plan to split out an index-based entry point, FromSmfTrack, and have FromSmf pass it the found pointer turned into an index (chart minus file.tracks.data()). The other way would be to give FromSmf a special track-name form. That would be clumsy, and names are not unique anyway.

FromSmfTrack has to stand on its own, so it reads the tempo map itself. That means FromSmf reads it twice. I accept this so that a bad tempo map is still reported before a missing track, and I'll note that at the first call. The new function checks index >= file.tracks.size() and reports "no track number" with the 1-based number.

Tests should cover:
- a valid index, built against the first track's tempo;
- an index one past the end, giving the error text;
- a broken tempo map, which wins over a bad index;
- FromSmf giving the same results as before.